The connection dialog reports "Connection Success !" or "Connection Fail !" straight to the main window's message box. The caller cannot tell afterwards whether the last attempt actually reached the programmer. The link operation needs to be recorded as one operation like reads and writes: its messages gathered together and its outcome known. That way the window can note whether the box last answered.

Today Form3 takes only the main window and the ProgrammerPanel. It shows its outcome through form_.messages() and keeps no record of whether Link1 succeeded. The link it uses comes from programmer_.link(), which also reports into the form's messages. ProgrammerPanel::link_clicked is becoming a recorded "link" operation. It needs the dialog's messages to go to that operation's record, and it needs the result once exec() returns. So I pass a Messages& into the constructor and use it for both outcome messages, rather than have the dialog reach into the main window. I also add a connected_ flag with a connected() accessor. Command2_click resets it to false with the other counters at the start of each attempt loop and sets it true only on a successful Link1. That way it reflects the last loop only, not an earlier success.

The link the dialog builds still uses programmer_.link(), which probably routes to the form's messages. I need to check whether that should take messages_ too. The header needs the Messages include. A test should check that connected() stays false after a failed loop, or after cancelling, even when an earlier loop succeeded.